The 24 value display formats, and the rules for how the number formats round, pad and suffix a value, can only be reached through the item-list header and a helper private to one source file. The new calculation code needs to display values the same way as item lists without pulling in all the item-list declarations. Every existing user of the formats must keep working unchanged.

Today TViewFormat sits in the item-list header next to the duplicate and display-text enums. NumberViewOf and its TNumberView struct live in an anonymous namespace in a source file, so no other file can ask how vfPercent1 or vfSeconds2 is shown. The calculation code declares value rows with vfInteger and vfText and has to format them, so it needs the enum and probably the number rules as well. I move the enum into its own small header and include that header from the item-list header. Existing code that already includes the item-list header then compiles with no edits. TNumberView probably belongs in the new header too, because NumberViewOf, now outside the anonymous namespace, needs a declaration that other files can see. FormatNumber can stay private.

The values are stored as a byte, so the order of the enumerators must stay exactly as it is, from vfUnformatted through vfList. Otherwise stored formats would be read as different ones. I also still need to check for any duplicate definition left behind. A test should pin down a few enumerator values, for example that vfList is still 23. It should also check NumberViewOf for each number format: the decimals, width, factor and suffix, with vfPercent1, vfPercent2, vfPercentSign0 and vfPercentSign1 padding and the float formats not. Finally it should confirm that a non-number format such as vfText returns false.